When recording speech in the message tab, the recording (announce.wav in the work folder) and the resulting message file (MESS340.6) may not be readable by the user alone. Both should have owner-only permissions, matching everything else in the work folder.

The recordsSpeech test in TestMessageTab already checks that a recording leaves the snapshot modified and enables DeleteMsg. It also checks that the work folder's current directory holds only MESS340.6 and that this file has the same bytes as announce.wav. Nothing checks the file modes, so a recording written through an ordinary file open probably takes whatever the umask allows. I still need to look at how the recorder and the message import write these files, and make them create or tighten both to 0600.

The test should stat both paths, the wav at work.path() and the message under work.current(), and compare st_mode & 0777 against 0600. Using ::stat needs sys/stat.h. I prefer it to QFile::permissions, which maps bits loosely, while the raw mode shows exactly which group and other bits are set. Elsewhere, "report" also needs to count as a command that touches the local copy under the work folder's lock.